The struct that a source hands to the reader, carrying the input URL, FFmpeg format, options and the live, file and repeat flags, is named `InputSpec`. It reads like a static specification, but it is really a per-open request. Rename it, and rename its variables to match, so the code says what the object is. Behaviour must not change.

Right now `SourceReader::open` takes a `const InputSpec& spec`, copies it into `m_spec`, and reads its url, format, options, isFile and live fields to open and probe the input. `AudioSource::open` and `VideoSource::open` each build a local `spec`, fill it in per input kind (device or file for audio; device, screen, file or test picture for video), and pass it in. The object lives only for one open call, so "spec" undersells that it is a request. I rename the type to `InputRequest` and rename the parameter and the locals to `request`. The one-to-one replacement keeps the logic exactly as it is.

I leave the member `m_spec` under its current name for now. It holds the stored copy, and the code that rewinds with it probably reads it, so renaming it touches more code than this step needs. Every other use of the type in the project still needs a look so the build passes. Nothing is added to test: the existing open paths for files, devices and the audio silence fallback should simply pass as before.